The RREO annex 8 and annex 12 contexts each repeat the same year-end bookkeeping. In bimester 6, or for GO with layout "N", committed expense stands for applied and the unprocessed commitments are read. Both contexts carry the same two fields and the same yearEnd() test, and both calculations fill them in the same way during PREPARA_CALCULO. This should live in one shared place so the two annexes cannot drift apart, and the results of both annexes must not change.

Today Anexo8Context and Anexo12Context each hold valorAPegar, which is "DEMP_ACUMULADA" or "DLIQ_ACUMULADA", and sqlRpNaoProcessado, which is the NPROCESSADA column or empty. Each defines yearEnd() as period "6", or state "GO" with layout "N". Each prepare() branches on yearEnd() to set the two fields, using ExpenseStatement::kUnprocessed. I will move the fields, the test and the preparation into a shared AppliedExpense. Each context will inherit it alongside AnnexRunContext. Each yearEnd() will forward to AppliedExpense::yearEnd(*this), so the row code that calls ctx.yearEnd() keeps working. Each prepare() will call m_ctx.AppliedExpense::prepare(m_ctx). A mixin fits better than a new base context, because AnnexRunContext is shared by annexes that have no applied-expense notion.

The calculations' own setup is being shared too: a statement member replaces the loose bimester, note and errata fields and the STN and report-setup objects, and a common calculate() replaces setting print and save by hand. I also want to check whether the duplicated positive() helpers still have users before I drop them. The edge cases to pin down in a test are bimester 6 outside GO, GO with layout "N" in an early bimester, and GO with another layout in an early bimester. The test should expect the committed column and the unprocessed column in the first two, and the liquidated column with no unprocessed SQL in the third, identically for both annexes.